The field editor behind READ mishandles several inputs. A typed character with byte 240 or 241 acts as End or PgDn instead of being typed. Control characters that are not editing keys, such as Ctrl-L or Ctrl-P, land in the field as text. Ctrl-Q and Esc store whatever is in the field, so a refused date, time or out-of-range number reaches the variable. Pasted text is not supported at all.

Wanted: typed characters are always text, stray control characters are ignored, and Esc and Ctrl-Q leave the variable as it was when the field was entered. Pasted text should fill the form: a pasted line break moves on like Enter, but a paste never ends the READ or spills past the last field.

Today `ReadTranslatedKey` reads one byte with `platform::ReadKey`. Any nonzero byte other than Tab comes back as the key code unchanged, and `Key` carries only `code` and `extended`. So a typed byte and an editing command share one number space. `Handle` then switches on the code. Anything not matched falls to the default branch and is typed, which is why Ctrl-L and its neighbours are typed as text. A typed 240 or 241 matches the End and PgDn cases, since those codes are what LastKey reports for them. Ctrl-Q and Esc set `skip_checks_`, which skips `Passes` but still calls `internal::StoreText`. That stores a refused value, clamped to what the kind holds.

The root problem is that "what the operator typed" and "what the editor should do" are one byte. I'll make that distinction explicit on `Key` with a flag saying the byte is a character to type. Every printable byte becomes a character. A byte below 32 becomes a command only if it is one of the editing keys; the rest turn into `kNothing`. `Handle` then types characters before the switch, and the switch's default does nothing. I considered just excluding 240 and 241 in the switch, but the `kReal` path and `AfterDecimal` and `AfterEnter` also test codes. They all need to know whether the byte was a character.

For `kReal`, `RealKey` should now apply only to characters. If it maps one to `kNothing`, the key stops being a character. `AfterEnter` must require a non-character Enter. `previous` should record `kNothing` after a character, so a typed 240 or 241 never looks like a prior End or PgDn. LastKey still gets the raw translated code.

Esc and Ctrl-Q become "abandon". I'll rename the flag to `abandoned_` so its meaning is plain, and skip `StoreText` when it is set. The field is still redisplayed from `internal::FieldText(item_)`, which should show the variable's untouched value. Fields left earlier keep what they stored. The existing tests that expected 150 or 255 after Esc or Ctrl-Q, and "Xello" after `X{Ctrl-Q}`, have to change to the old values.

For pastes, the platform layer needs to hand the editor a byte plus a pasted mark. Other readers of keys should never see a paste, and the platform should be able to drop what remains of one; those keyboard pieces need their own look. In the editor, a pasted printable byte is a character and a pasted CR is Enter. Any other pasted control byte is `kNothing`, so a pasted Ctrl-Q or Esc can never abandon the form. The edge cases matter. On the last field with the cursor at or past its width, a pasted key must not end the READ, so I restore `pos_` to where the key started, drop the rest of the paste, and stay. If a pasted key leaves a field whose checks fail, the remainder would land in the wrong field, so it is dropped too. After READ finishes, any leftover paste is dropped, since it belonged to that form.

Tests should pin down several behaviours. Non-editing control characters are not typed, and typed 240 and 241 go in as text. Esc and Ctrl-Q from every route keep the prior value for impossible dates, bad times, out-of-range numbers and picture-refused characters. Pasted text with line breaks fills successive fields and ends with exit -1 only when a real PgDn follows. A paste overrunning the last field stops there and leaves the form open, and typed keys around a paste keep their order.